When the database for the selected year cannot be found, the user is told the program will close. Instead, the error is handled like any other failure: an error box appears and the application keeps running with no usable database. The program should shut down cleanly as promised.

Today, `reconecta` runs `forgetGlobal`, `close` and `open` on `dm->Conexao` inside a try block. Any `std::exception` it throws shows the "O seguinte erro ocorreu..." message box and then lets execution go on. `AppException` also sorts exceptions by type and shows an error or stays quiet, but it never ends the program. `BaseNaoEncontrada` probably derives from `std::exception`, so today it falls into the generic branch. The user, who was already told the program would end, then gets a second confusing dialog and is left in a broken session.

I will catch `BaseNaoEncontrada` before the generic handlers in both places and call `TerminaAplicacao()`. Order matters: the new catch has to come before the `std::exception` handler, or it never runs. I don't need to show another message here, because the notice is given where the exception is raised, which I still need to confirm. A test should check that this exception reaching either path ends the application without showing the generic error box, while other exceptions still show it.